The screenshot tool photographs the preference pages, accounts, onboarding, help windows and Recently Deleted in both day and night modes. It has no pictures yet of the new help that the General preferences give on Wayland when the shortcuts portal is missing. That help gives the compositor lines for the recorded keys and tells how to get a tray. The documentation and any visual review should show this help in both modes, like every other window. Producing those pictures must not touch the real desktop's keyboard settings.

The screenshot program's main sets up a throwaway home: XDG state, the Velmoran store and the offscreen platform. It then calls one save function per window group, once with an empty suffix and once with "-night", and adds their failures. The Wayland shortcut help on the General page shows only when the desktop session is Wayland without the portal. So it needs its own setup, meaning a faked session and recorded keys, rather than falling out of the existing general-page pictures. I'll put that in a separate saveWaylandHelp in its own header, WaylandScreenshots.h, matching the Intro, Location and Problems helpers. It goes right after saveAccountWindows in both passes, and before addDeletedItems so it doesn't disturb the deleted-items setup. It also needs a line in the header comment listing what is captured.

The help offers adding the shortcut to GNOME, and for GNOME it looks up existing keybindings through GSettings. An offscreen run that reads or writes the user's real dconf would be wrong. So early in main, next to the other qputenv calls and before any GLib settings object is created, I'll set GSETTINGS_BACKEND to "memory". That keeps every lookup inside the process. The preference window tests do the same in initTestCase for the same reason. The env var has to be set before the first GSettings use, and main's ordering seems to allow that, but it is worth a check.

An edge case is whether saveWaylandHelp should capture both the GNOME variant, which has an add button, and a wlroots compositor variant with lines and tray text. That is probably worth doing. It also has to restore the faked session so later pictures aren't affected. The helper should return a failure count like its siblings. The real behaviour is already pinned by the preference-window and keybinding-line tests, so here I only need the run to produce files without failures in both modes.